The note editor has no spelling support in the main window's menus. Spelling, Auto Spelling with its dictionary choice, Spelling Options and Thesaurus should appear at the top of the Tools menu, above the existing tools and set off by a separator, so users can check a note's spelling and look up words from the menu bar.

PaneWiring::wireEditor fills the Edit, Format, Paragraph and Table menus from the edit form's action lists, but it leaves the Tools menu alone. The edit form now owns a spelling::SpellingActions object, reached through spellingActions(), and its header documents that these actions open the Tools menu. So here I need to put them into MenuId::Tools ahead of whatever the menu already holds. The Tools menu is built elsewhere and has items of its own. An addActions call would put the spelling items at the bottom. Instead I take the current first action and insert before it, then add a separator before that same action.

If the Tools menu is empty, actions().value(0) returns null. Inserting before null appends, so the spelling items still land in the menu, followed by a trailing separator. A test should check that the first Tools entries are the spelling actions in their own order, that a separator comes next, and that the items the menu held before keep their order after it.